The info command always uses a device profile's fixed thresholds. A user with the custom profile cannot try a different factor when showing a map's zoom rows. Info should accept a factor for the custom profile, the same way check, save and import do, so its rows match what those commands use.

In Run, the info command builds its ScaleView from the address of whatever DeviceProfileOf returns, which today is a reference to a fixed profile. DeviceProfileOf now returns a profile by value, because the custom profile's factor comes from [Device] Factor in the settings or from --factor. If I kept taking the address of that call's result, the code would not compile, because the built-in & cannot take the address of a temporary. So I store the profile in a local const and point the view at that local. That local lives to the end of Run, which covers the whole use of the view.

Then I list kFactorOption among info's options next to kDeviceOption, so the parser accepts --factor here as it does for check, import and save. The rules for it stay in DeviceProfileOf. A value outside 0.1 to 100 is a usage error, and so is --factor without the custom profile. A test should run info with --device custom --factor 2 and check that the zoom rows follow that factor. It should also check that --factor on a non-custom device fails with the usage message.